The "Unicode names" option decodes name records correctly, but it picks whichever record comes first, for example Chinese on a multilingual font. Users need to read names in their own language, with US English as the fallback. The option should be called "Readable names" in the window and accept `--readable` on the command line, while `--unicode` keeps working.

This file's fuzz-style checks, trueTypeName and trueTypeReport, decode names through nameFromReader and reportFromReader with NameDecoding::Unicode. The report check asserts that the decoded report finishes exactly when the byte-wise report does. When the decoded report finishes, it also requires that the decoded name appears in that report. The enum value is being renamed to NameDecoding::Readable. The new decoding chooses a record by language: the user's language if a record exists for it, otherwise US English. So these call sites have to change too, or the file stops compiling.

The assertions in this file still hold under the new name. Readable decoding probably reads the same records as before and only chooses differently among them, so the failures should match. I'll reword the comment to match. The chosen name should still be one of the report's lines, but that is worth checking once the language choice exists. Elsewhere the command-line flag, the check box, the benchmarks and the tests follow the rename. A wqy test should pin down the new behaviour: a zh_MO lookup gives the Chinese name, and plain Readable gives "WenQuanYi Micro Hei".